The rule that turns a group's or an item's tick state into a check-box image is written out separately in the keep-one-copy selection and in the shared selection helpers. It should live in one place, so every list shows the same box for the same state and the copies cannot drift apart.

Today `KeepOneCopy::groupCheckImage` returns "or_select_null" when the group can't be ticked. Otherwise it maps `isGroupDelFlag` 2, 1 and anything else to "or_select_all", "or_select_part" and "or_select_off". `itemCheckImage` does the same with `isDel`. The selection helpers hold a near-identical switch. I can't simply call the shared `groupCheckImage` template here, because it decides checkability with the shared `isGroupCheckable`. KeepOneCopy has its own `isGroupCheckable`, and a per-index `isItemCheckable`. So I'll pull the mapping out as a plain function that takes a checkable flag and a del flag, and have both the shared templates and KeepOneCopy call it with their own rules.

For items I pass 2 or 0 for the del flag. I guard the item read with `checkable &&`, so `groupItems.at(index)` is still only touched when the item is checkable. That matters if `isItemCheckable` is what keeps the index in range, which it probably is. I still need to check that the shared switch's fallback gives "or_select_off", matching the old else branch. A test should pin these cases to the same image names as before:
- non-checkable gives the empty box whatever the flag is;
- flags 2, 1 and 0 for groups;
- `isDel` true and false for items;
- an uncheckable index is never dereferenced.